Saving tags fails today for AAC, Monkey's Audio, Musepack, OptimFROG and TTA files. Their rows are marked as tag-writing but have no writer. These files should get ID3v1 and ID3v2 tags. Where the file already holds an APE tag, that tag should be updated as well, because those players read it first and would otherwise show stale values.

Today the header declares a generic writer and WriteID3Tags. WriteID3Tags only accepts a file that the MPEG reader finds a frame in, and the track it writes is cut to 8 bits by id3Track. That leaves nothing for an ".aac" stream, which the MPEG reader would reject. It also leaves nothing for the formats that put an APE tag first. I won't reuse WriteID3Tags on those files, because its MPEG check fails on them and it truncates the track. Instead I'm declaring two writers. WriteAacID3Tags makes the AAC reader accept the stream first, then writes the same two ID3 tags. WriteID3AndApeTags writes ID3v1 and ID3v2 with the whole track. The shared ID3 step gains a path that reads both tags directly when the file isn't MPEG audio.

For WriteID3AndApeTags, an APE tag is updated only when the file already has one. Only the six known items change, every other item stays as it is, and all three tags go out in one rewrite, so a failure leaves the old tags. A file without an APE tag never gets one. Each ID3 tag stores the track only if it fits: up to 255 in v1 and up to 65535 in v2, otherwise 0. The registry rows also need these writers. Tests should pin down which extension maps to which writer. They should also check the track bounds, that a missing APE tag stays missing, and that foreign APE items are preserved.